The registry status error class in the transport layer is named just `Error`. That name is ambiguous next to `platform::Error` and reads poorly at call sites such as `platform::As<Error>(...)`. Rename it `transport::RegistryError` so that callers testing `status_code()` can see what they are matching. Its behaviour and messages stay the same, and every caller, test and doc comment uses the new name.

Right now CheckError builds a `transport::Error` when a response has an unexpected status. Callers find it with `platform::As<transport::Error>`, or with a bare `As<Error>` inside the transport namespace, to read `status_code()`: the mirror-skip check on 404, the bearer OAuth fallback on 404, the fuzzer, and tests. Inside the transport code, `Error` sits right beside `platform::Error`, so it is easy to misread which type a line means. Renaming the class to `RegistryError` fixes that. Its constructor, `Message()` and `Temporary()` keep their bodies and only change the class name they belong to.

The Fetcher header changes only in comments. FetchManifest, FetchBlob and BlobExists each describe their non-200 outcomes as `transport::Error`. Those comments need to say `transport::RegistryError`, or they will name a type that no longer exists. No behaviour changes, so I add no new tests. The existing tests pin down that the error still comes out with its status code, for example 404 from a GET of a missing blob and 401 from BlobExists on a denied one. Those tests just switch to the new name in their `As<>` calls.